When a torrent is played from a file the user opened or dropped, only its link reaches the player. The file's trackers, web seeds and metadata are lost. Playback then waits on peers and metadata the file already supplied. Torrents read well this session should keep their file contents so that playing their links can use them.

Today the global state holds only CurrentTorrent. That is the last torrent read, replaced by every read, including a failed one. Once the user reads another file, or a read fails, nothing from the earlier good file survives. The cloud-play path gets only the link and has no way to hand over the file. So I want a session-long record in GlobalState of every good torrent file's raw contents, keyed by info hash. CurrentTorrent can't do this, because it holds only the latest read and it keeps the parsed info, not the bytes.

The reader then has to return the raw contents as well, and only a valid read stores them. OpenCloudPlay looks the link's info hash up and, when it finds one, sends the file before navigating. Two cases need care: an earlier hand-over that finishes late must not open its page, and the window may already be gone. Tests should pin down that a stored file is found by its link's hash, that invalid reads store nothing, and that only the latest play navigates.